Showing a large tabulated table is slow. The table window takes already-decoded text, so the whole file is decoded and line-converted into a QString on the GUI thread before the editor and the plot get it. A big tabulation should open at about the speed it was read from disk, and it should still be decoded the same way and keep its encoding for saving.

Today TableWindow::setTable takes a TextFileContent. It records content.encoding and converts content.text with toEditorText. The resulting QString goes to m_table->setText and to the plot. The caller, showTable, builds that content with readTextFile, so decoding, line-end conversion and copying into the editor all happen on the UI thread and the text is materialized more than once. Instead I'll have setTable take the file's raw bytes. It works out the encoding with encodingOf and stores it in m_encoding. The bytes go to the editor's new setFileText, which can decode and append in pieces. The plot gets the bytes plus the encoding and decodes them in its background read.

Callers have to change too. showTable should switch to readRegularFile. The tests that pass a TextFileContent or use decodeText should pass a QByteArray instead. I'll keep the old QString overload of PlotPane::setTableText. Tests should pin down that a Latin-1 table is still saved back as Latin-1, and that CR LF input still saves as before.